When the print service (CUPS) is not running, the printer list comes back empty. The app then says the envelope's printer "has been renamed or has been removed" and tells the user to redefine the envelope size. That is wrong and sends users toward needless re-setup. They should instead be told, when they try to print, that the print service is not running.

At present, TPrinter::Printers builds its list once from the spooler's PrinterNames. It keeps no record of why the list might be empty. So SelectEnvelopePrinter in the envelope data code, on failing to find the saved printer, always shows the "renamed or removed" message. CupsSpooler can tell the two cases apart: cupsGetDests2 returning zero together with cupsLastError being IPP_STATUS_ERROR_SERVICE_UNAVAILABLE means the service is down, not that the printer is gone. I plan to record that in the spooler behind a virtual ServiceDown on Spooler that defaults to false, so other spoolers need nothing. TPrinter snapshots it into m_serviceDown when it builds the list, so the answer matches the cached list and does not reflect a later spooler call. TPrinter::PrintServiceDown calls Printers first, so asking before the list exists still gives a real answer.

TEnvelopePrinter gets a PrintServiceDown virtual that defaults to false, and TZambPrinter forwards it to TPrinter. With that, SelectEnvelopePrinter can skip the misleading dialog, and PrintEnvelope can report "The print service is not running." when no current envelope resolved. Tests should cover both branches: a fake spooler reporting service down with no printers should suppress the rename message, and an empty list with the service up should still show it.